Two things go wrong when a plug-in changes. First, adding a parameter breaks every saved state: setState needs as many bytes as the current parameter set, so projects and presets saved before the addition no longer load. Old states should still load, with the new parameters at their defaults. Malformed or wrong-length streams should still be refused and change nothing. Second, a latency change made while audio is processing, such as a quality switch, should reach the host reliably. It must not allocate on the audio thread or call into the host while the plug-in lock is held.

Today getState writes the SaveState chunk of parameter doubles followed by the int32 bypass flag. setState takes the current chunk's size as the length and requires the stream to deliver that many bytes plus the flag. Anything after that is ignored. Once a plug-in like MERO gains a parameter, its chunk grows. The length check then fails on any state written before, and the flag no longer sits where an older stream put it.

I keep the layout the existing states already have, with the original parameters' doubles and then the flag, and put the further parameters' doubles after the flag. Inserting them before the flag would move it and break every old stream. A version header would change the byte layout too. The plug-in tells the binding how many bytes its original layout takes. getState writes that part, then the flag, then the rest. setState reads the original part and the flag, then reads up to the rest with a new ReadUpTo, because ReadAll cannot say how much arrived. If nothing further comes, the further parameters get their defaults. If all of it comes, those values must be valid, so a further stepped parameter that sits off its steps or range is refused. A partial tail or any byte beyond the whole state gives kResultFalse with nothing changed. That is stricter than today, where trailing bytes were ignored. The original layout's values are clamped as before. I document all of this at setState and in the file comment.

For latency, ChangeLatency is reached from HandleParamChange with the plug-in lock held, and inside process() that lock is held for the whole call. If it calls restartComponent with kLatencyChanged right there, the host is entered from the audio thread under our lock. A host that then queries getLatencySamples or takes the lock from another thread can stall or deadlock. What it does now exactly still needs a look. I split process() so that ProcessLocked does the work under the lock, with mInProcess set. ChangeLatency in process only sets mLatencyNoticePending. After the lock is released, process() sends a single restartComponent if the flag was set. Several changes in one call then give one notice. Outside process the host is told at once, as before. Both members are plain bools, so nothing allocates. The early return for the silent path becomes a plain return in ProcessLocked.

Edge cases are a missing component handler, where the notice is simply dropped, and the flag being cleared each call with std::exchange, so no stale notice carries over. I also move the ChangeLatency and EmitMidiMessage declarations next to the other host-facing overrides, with the locking contract written down.

Tests should pin down the following. Process calls that flip a latency-changing parameter and the bypass allocate and release nothing. A restart counter sees one notice per call that changed the latency, counted after that call. A state round trip works. An original-layout stream loads with defaults, and a partial tail or a trailing byte is refused. The fuzz host should also abort when the latency changes without a restart request.